The four Inputs sensitivity menu items are named in the random-number setup table as string literals, "mnuInputsCh1Sens" through "mnuInputsCh4Sens". Other per-channel items already use the shared window-name definitions. A typo or rename here would fail quietly at run time. These names should come from the same shared source as everything else, so the setup table cannot drift from the windows.

Right now BuildItems writes each sensitivity entry's widget name as a bare literal beside its caption, the Ch1Sensitivity to Ch4Sensitivity target and the Sensitivity prompt. The window-names header already holds per-channel ChannelNames arrays such as kInputsCurrent and kTestControlChannel, but it has no array for the sensitivity items. So this table is the only place those names are spelled. I'm adding a kInputsSensitivity array next to kInputsCurrent, with the same four strings in channel order. Then I index it 0 to 3 in the table and include random/core/window_names.h. I prefer one array over four separate constants because that matches how the other per-channel items are declared, and the indexing keeps channel order obvious.

The order has to be right. Index 0 must stay the Ch#1 entry with Ch1Sensitivity, and so on, or a prompt would edit the wrong channel. The caption text, the flag and the prompts stay as they are. The same pass moves the legend labels into the names header and points the other files at the y-axis, unit and designed-caption names already there, so the literals in the other files go away too. The calibration and test-setup rows here still use literals, probably to be handled later. A test should look up each of the four sensitivity items by name and check that it finds the expected menu widget and the matching sensitivity target.